The log-folder interface carries a Windows-only switch, LogDir_SetCodePageText, that turns off the code page 936 conversion of log lines. It exists only so tests can compare UTF-8 texts, and on POSIX it is an empty stub. Test-only knobs should leave the platform interface. Tests should still see UTF-8 log text. The back-end comments should use the same tagged thread/blocking/error notation as the other back ends.

Today the header declares LogDir_SetCodePageText(bool) alongside LogDir_Set, LogDir_Default and LogDir_FileText. The POSIX back end defines it as a no-op. The Windows code presumably keeps a flag that its fileText consults. The test support calls it with false before main, and the GBK tests flip it back on and off. That is test behaviour built into the production interface. The LogDirBackend struct already gives a cleaner seam: tests can install their own back end through LogDir_Install. That back end reuses the platform's defaultDir and returns the text unchanged. The GBK tests then install nullptr to get the platform's own back end, and reinstall the UTF-8 one in TearDown. This is better than keeping the flag, because fileText stays a pure platform function.

I drop the declaration and the POSIX stub. The Windows flag and its check probably need removing too; I still have to look at that. The extra LogDir_SetCodePageText(false) in the Win32Usb test goes away. Tests should pin two things: the GBK log check still sees code page 936 bytes, and the other tests still read UTF-8. I also rewrite the defaultDir and fileText comments with the \threadsafe \nonblocking \errors tags.